Reading a CSV table cell by cell is slower than it should be, because every GetCell and GetColumnName call creates and throws away a temporary string buffer. Repeated reads of cells and column names should stop allocating a fresh buffer each time, with identical results.

Today ClsCsv::GetCell and GetColumnName each build a local StringBuffer, have grid_ fill it, then copy it into the caller's XString as UTF-8. For a large table read one cell at a time, that means one buffer per cell. Both methods already hold lock_ for their whole body, so a single StringBuffer member, scratch_, declared next to grid_ and reused under that lock, is enough. Nothing else can touch it concurrently. I prefer this to changing the XString or grid interfaces because the public signatures stay the same.

The risk is stale content. In GetColumnName I clear scratch_ before calling getColumnName, since that call's result is not checked. In GetCell I rely on grid_.getCell replacing the buffer's contents, and I still need to confirm that it does. When getCell fails, out is already cleared and false is returned, so leftover text in scratch_ does not reach the caller. A test should read a long cell followed by a shorter one and confirm there are no trailing remnants. It should also check that a column name read after a cell is not contaminated, and that a failed GetCell leaves the output empty.